Today, when the program cannot write its settings file on close (because the disk is full, the folder is read-only, or permissions are wrong), the window placement and tool-box position are lost and nobody is told. The user should get a clear message that names the settings file and gives the reason. It should be shown once per reason, not at every save, so a broken file does not flood them with dialogs.

Right now closeEvent in frmMenu calls saveMainWindow with the settings path, the window state and the normal geometry in twips, and gets nothing back. The save helpers end by calling ini.save(file) and return nothing. So a failed write never reaches the window. I'm changing saveMainWindow, saveOptions and saveTaskPane to return an empty string on success and the reason on failure, taken from ini.save through a small helper. The menu then needs one place to turn that reason into a dialog. I'm adding reportSettingsFailure to frmMenu. It ignores an empty reason, remembers the reasons it has already shown in m_settingsFailures, and otherwise calls m_dialogs.message with an exclamation icon and OK. The message includes the native-separator path from m_paths.settingsFile().

I put this on the menu and not in each caller because frmOutils::unload also saves the tool box, and it can reach the menu through m_menu. Deduplicating by reason matters because closing can trigger several saves in a row, and they would all fail for the same cause. Other callers of the save functions, such as the options and task pane code, probably need to route through the same method too; that still needs a look. A test should check that an empty reason shows nothing, that the same reason twice shows one dialog, and that two different reasons show two.